When scriptrun runs a script that saves a file and the process hits its file-size limit, the signal kills the whole run. A partly written file is left behind, and the run gets no error message and no cleanup. A save at that limit should fail the way it does on a full disk: report the error, keep the old file, and let the run carry on.

Right now scriptrun's main checks its arguments, opens the script and runs it. It leaves SIGXFSZ at its default action. A write that goes past RLIMIT_FSIZE therefore raises the signal, and the process ends inside the write. The save code never gets a chance to report the failure or remove its temporary file. If SIGXFSZ is ignored, the kernel fails that same write with EFBIG instead. The save path already handles that like any other failed write, the same way it handles ENOSPC. So the fix belongs at process start, in main, and not in every caller of the save code. I ignore the signal rather than install a handler because nothing needs to happen when it arrives. The error return alone is enough. This needs csignal.

Other programs that link the save code would probably need the same treatment, and that still needs a look. A test should set a low RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the save returns failure, prints an error, and leaves the old file intact.